The GUI can pick empire files and an export target, but it has no general way to ask the user where to save a file of a given kind, such as a map picture as PNG or SVG. We want a save prompt that takes a title, a starting path and a list of file kinds. If the user types a name without an extension, it should get the extension of the chosen kind. Cancelling should return nothing. Tests must be able to stub this prompt like the others.

The Dialogs interface routes every modal file prompt through a virtual method: ChooseEmpireFiles, ChooseExportTarget and Exec. That lets the GUI tests substitute StubDialogs and never open a real modal dialog. A new "save as" need should follow the same pattern, so I add a pure virtual ChooseSaveFile(parent, title, startPath, filter) that returns std::optional<std::string>. I declare the matching override in QtDialogs. The filter is a Qt filter string, so I forward-declare QString next to the existing QDialog and QWidget declarations.

The Qt implementation should be a QFileDialog in AcceptSave mode with file mode AnyFile. It preselects startPath when that is not empty. The default suffix comes from the first kind in the filter. Because the user can switch kinds, the suffix has to be updated on filterSelected. Filters with no "*." pattern give an empty suffix. Cancelling, or accepting with no files selected, returns nullopt. Since every Dialogs implementation must now provide the method, StubDialogs needs a saveAnswer field, and tests should check that the caller honours both a stubbed path and a stubbed nullopt.